In scores that ask for marks to stay clear of the music, staves and systems are pushed apart after placement. On a tightly packed page this can leave a system whose staves reach past the bottom margin, or that still overprints the system above it, because the push is capped at the room left on the page. Such a system should move to the next page instead, and every measure should stay in its system.

Today MakeRoomAroundStaves returns nothing. It spreads the rows of the placed system, collects the ink of the previous system to find how far above it reaches, and moves the system down by the smaller of what clearing needs and the room left before c.BottomLimit. When wanted exceeds room, the system moves only partway and still touches the system above. When system->Bottom is already past BottomLimit, room is clamped to zero. In both cases the page quietly keeps a system that does not fit. I'll compute wanted before clamping and report fits: wanted no larger than room, and system->Bottom not past BottomLimit. The return type becomes bool. An early exit, such as no page, the option off, or no measures or rows, returns true, so nothing changes for ordinary scores. The move itself still happens as before.

The caller has to act on false. The work on the running state can't be undone, so LayoutSystem records in SystemsOnPage how many systems the page may hold and sets RestartPage. LayoutScore then lays the page out again from its start. It does this only when SystemIndex > 0, since a page must hold at least one system. The header comment needs the new contract. A test with a tightly packed two-staff song should pin down that no system's Bottom passes the limit, that the ink of neighbouring systems doesn't overlap, that there are eight systems of two measures each, and that the last measure lands on the last page.